At exit, the emulator closes its data file and never looks at whether that close worked. If the last buffered data can't be written, for example because the disk is full or a file size limit is hit, the loss goes unreported. The user should get an error message on stderr naming the data file, and the exit should count as a failure.

In main, data_file_close() runs after host_console_close() and its result is dropped. Only the console gets checked: the report_output_error lambda reads host_console_error(), prints "console output failed" and returns whether an error happened. So a write failure while flushing the data file is silently lost. I plan to keep what data_file_close() returns, which carries the file name and an error code, capture it in the lambda, and print "can't write data file '<name>': <text>" through host_error_text. That keeps it beside the console message, said last after the save, as the comment there asks. The lambda then returns true if either error is set, so whatever uses that return, probably the exit status, now sees a data-file failure too.

data_file_close() has to return this structure, and its behaviour when no data file was opened still needs a look. A test should run the emulator with a small file-size limit and SIGXFSZ ignored, so that a large data write fails. It should then check the stderr message and the failing exit, while a run with a normal data file stays quiet.